The glyph grid cannot be driven from the keyboard the way a file manager's icon view can. Arrows, Home/End, Page Up/Down and Shift-extend should move and grow the selection. The card the keyboard is on needs a visible focus ring so users can tell where they are, and tests need to be able to see that state.

Right now GlyphGridCells lays out the cards, paints only the ones that are exposed, and marks a card as selected using the selection set. It has no idea which card the keyboard is on. The view cannot yet move the selection with keys, and the user cannot see a cursor, and without one, Shift-extend from an anchor is hard to follow. I'll add an optional focus card with a setter that repaints only when the value changes. While the grid has no focus, nothing is set. In paintEvent I'll draw a dashed ring in the Highlight colour, a small gap outside the tile, so it stays apart from the selection outline on the tile's edge. I'll guard the index against count(), because the order can shrink.

I'll also expose selectedCards(), the display-order positions of the selected ids, so the places writer can report the columns, the focus and the selection. The view has to set the focus card as the keys move it. Tests should pin down each arrow, Home, End, Page Up and Page Down, clamping at the edges, Shift-extend, and keeping the moved-to card in view.